The exchange trace's decoding of a response can disagree with what the link engine's receiver actually did with the same bytes. The decoder finds a frame its own way. It skips preamble, scans to the first start byte, and ignores the device address. The receiver instead resynchronises on a wrong address, a short length byte or a repeated start symbol. The decoder also judges a refusal only by the missing accepted bit. The trace should show exactly how the receiver framed and judged each run, so that a trace can be trusted when diagnosing a failed exchange.

Today the receiver frames with LinkEngine::AcceptResponseByte, a private switch on the byte count. Byte 0 must be the start symbol. At byte 1 the address is tested before the start symbol, because a device may have the start symbol's number, and a repeated start symbol begins anew. Byte 2 must be at least FrameOverhead. Transceive then checks the sum and whether byte 3 equals the request code with AcceptedBit set. DecodeFrame knows none of this. It scans for the first start byte without the address, so on noise that looks like a start symbol it can report a frame the receiver never accepted, or miss one it did accept. Its refusal test, bit 7 clear, differs from the receiver's, which is "anything but the exact echo". A response with bit 7 set but the wrong function code counts as a refusal for the engine and as fine for the trace.

I want one framing object that both use: a small stateful FrameSync with the same transitions, which stores each byte and reports completion. It also records where the frame began among the bytes taken and whether start and address are in, so the engine can time the gap from there. The response checks move into a free CheckResponse that returns ResultValve for the valve's error code, plus RefusalError for the code in a refusal's data. With those, engine and trace cannot drift apart again. Keeping the logic as an engine method would tie the decoder to an engine instance.

DecodeFrame needs the device address, defaulted so existing callers compile. FrameBody takes the verdict instead of re-deriving it. A refusal without data shows code 0. Tests should feed the same byte runs to both paths: a wrong address followed by a real frame, a doubled start, a length below 6, a wrong code with bit 7 set, an empty refusal, and a truncated frame giving incomplete versus no answer.